When a game window gets a Win32 menu bar through SetMenu, the ImGui overlay has to make room for the bar. The window must not grow to fit it: a 1024 x 768 editor has to stay on a desktop of that size. The game picture under the bar must also stay sharp. It should sit pixel for pixel with its top row just below the bar, not be squeezed or stretched. The bar should take its rows from the window itself, so only the last rows of the picture are lost. Menus should keep working as they do now.

Today the overlay probably finds room for the menu bar in one of two ways. It may grow the SDL window by the bar's height, or it may scale the whole picture into the space left below the bar. Either way breaks something. A window grown past the desktop pushes a full-screen-sized editor off screen. A picture scaled by a few rows blurs single-pixel lines, so the game's row 10 would no longer land exactly ten rows below row 0. I need to check which path the present code takes. Whichever it is, the outcome should be the same: the window stays at the game's kWidth by kHeight, and the picture is blitted unscaled with its origin offset down by the bar height. Its bottom rows get clipped. I prefer this to shrinking the picture because these are pixel-exact editors, and losing a few rows at the bottom costs less than resampling everything.

The offset has to follow the bar height the overlay really draws, which MenuBarHeight exposes. The code that draws the picture should use that value, not a constant. Anything that maps window coordinates back to game coordinates, like mouse input, probably has to shift by the same amount too, and I should check that. When there is no menu the offset must be zero so nothing changes.

The test paints the picture's rows 0 and 10 red across the full width, attaches a bar with one popup, and runs a few frames. It asserts a nonzero bar height and that the SDL window still reports kWidth by kHeight. At several columns, including the last one, it checks red at window rows top and top + 10 and not red at top + 1 and top + 9, which pins the drawing to one-to-one with no scaling. It also checks that the game picture shows at top + 5 and at the window's last row, which shows the picture fills the whole window down to the bottom.